The line-pieces test already checks that polylines handed through the sink rasterize to the same PNG bytes as the plain polylines, for the data pens at every resolution. It never checks dashed lines. A dashed line object (the plot window's 1.3 mm dash with a 0.7 mm gap) reaches the sink as separate dash segments rather than whole series. That split is where byte differences would most likely show up: at the ends of dashes and where consecutive dashes meet. The test should cover this case for every shape and trial, at the dashed pen's width.

The test builds random series of several shapes. For each trial and shape, it draws them two ways, through the sink with `viaSink` and directly with `plain`, at each data-pen width. It then compares the encoded PNGs. All of those inputs are continuous runs. A dashed pen changes what reaches the sink. The patterned stroke chops each run into dashes, and where a dash carries on past a vertex it is emitted as several pieces that share endpoints. Those short pieces and their joins are exactly where flat caps and bevel joins could rasterize differently from a plain polyline. That makes them the part of the line-pieces path most worth checking.

I don't want to reimplement dashing in the test. Instead I'll generate the dashes the way a dashed line object would: build a `StrokePattern` whose first dash style is on, with 1.3 and 0.7. Then feed each run through a `PatternedStroke`, calling `moveTo` on the first point and `lineTo` on the rest, into a `RecordingDashSink`, which means including the RecordingSink header. I'll rebuild runs from the recorded dashes. A dash that begins where the previous one ended extends the current run; otherwise it starts a new one. That matches how the pieces would be joined in the sink, so plain drawing sees the same polylines. Empty runs should be skipped before `moveTo`. I should probably check that the `from`/`to` fields are points comparable with `!=`, and that `dashes()` preserves order.

The comparison uses a single width, a 0.3 mm pen at the chart benchmark's resolution, which I take to be 3 pixels, as a named constant. It doesn't need the loop over widths. The assertion message should say "dashed" alongside the trial and shape, so a failure points to the dashed case rather than to a width.